The search index holds every day page's title and body, but the only way to get anything out of it is a word search. A new "on this day" view needs all the pages written on a given month and day in every year. It must list the newest year first, and in years without a 29 February it should show the 29ths together with the 28th. The view should get these pages, with their character counts and optionally their text, from the index rather than reading every file again. It also needs the same freshness guarantees the search already has.

Right now `SearchIndex` answers only `search()`. It does so through `refreshAndSearch()`, which scans the pages on another thread while the index file is loaded and searched, and searches again if pages were read or removed. The second route is `refreshIfNeededAndSearch()`, which refreshes first when asked to look, when the file changed under us, or when the index is damaged, and retries after a `forget()` if the index turns out damaged. `SharedSearchIndex::search()` adds the lock, opens the index on demand and handles folder watching around that call. A query that lists days by date has to go through exactly the same sequence. Copying it would mean two versions of fiddly concurrency and damage handling that could drift apart.

So I make the query itself a parameter. `refreshAndAsk` and `refreshIfNeededAndAsk` become templates over the answer type, and the search entry points turn into thin wrappers around them. New read entry points wrap `days()`, which takes a predicate on the yyyymmdd date, returns the matching days oldest first with their 文字数, and fills in titles and bodies only when texts is set. A predicate keeps the leap-day rule out of the index; the caller decides that. `SharedSearchIndex` gets a matching templated `ask()` holding the lock and watch logic, with `search()` and a new `days()` built on it.

Some edge cases need care. Character counts leave out line breaks. Handing texts back means trusting stored strings, so I want a check, run once per entry, that a title and body are as written, and to treat a mismatch as damage. The retry-on-damage path then covers reads just as it covers searches. Tests should drive the command end to end. They should check that 2026-02-28 lists the 28ths and the 29ths of earlier years, newest first, and that 1 March is not included.